Two places carry their own hand-written 64-bit bit-mixing step: the rendezvous scoring used for cluster bucket assignment, and the block draw used when the scheduler loads buckets. They use different constants and are maintained separately. Both should get their mixing from one shared place, so future fixes or tuning happen once and the two cannot drift apart.

Today `rendezvousScore` hashes the node name with FNV-1a. It then combines that hash with a mix of the cluster and bucket packed into 64 bits, using a file-local `mix` in an anonymous namespace (splitmix64's finaliser). Separately, the `blockDraw` lambda in `load_buckets` inlines murmur3's finaliser over `(id / kSpreadBlock) ^ (seed << 32)`. These are two copies of the same idea with different constants. I want one mixing function in a core hash header that both files include. I could instead expose the existing `mix` from the assignment code, but then scheduler code would depend on cluster internals. A neutral core header fits better. I keep the FNV-1a loop and the packing of cluster and bucket as they are, and only the finaliser call changes.

The risk is that the shared function can match at most one of the two old finalisers, so one caller's outputs will change. For `blockDraw` this probably does not matter, because the seed is drawn at random on each call. For `rendezvousScore` every member must compute identical scores. If the shared mix is not splitmix64's finaliser, nodes on old and new builds could disagree about bucket ownership during a rolling upgrade. That needs a look before release. Tests should fix known input/output pairs for the shared mix. They should also check that `rendezvousScore` is deterministic and that `assignBuckets` still spreads buckets evenly across members.